The platform layer still carries a helper that turns a host name into dotted IPv4 text, in separate POSIX and Windows versions whose error messages differ. It looks unused now, so it should go everywhere. Alongside this, the status word's done, limit, slip and command-error bits should be named once in the public header so that every tool agrees with the library.

On POSIX, ResolveIPv4 asks getaddrinfo for an AF_INET, SOCK_STREAM result. On failure it reports strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. It then formats the first address with inet_ntop and frees the list, and says "address does not fit" if the buffer is too small. The Windows version also checks SocketsReady first and reports "no IPv4 address (error %d)". So the two already behave differently, which is a maintenance cost. I first need to grep for callers to confirm nothing uses it. If nothing does, I delete the declaration in the shared header and both bodies rather than trying to make them consistent. Afterwards I should check whether the socket and netdb includes in this file are still needed, and leave them if other functions use them.

In the same sweep, I am replacing the hard-coded bit shifts in the flag table, the command code and the motion status header with the public VEKM_* macros. A static_assert then pins the macros to kLimitShift and kSlipShift. A clean build on both platforms would show that nothing still calls ResolveIPv4. A FlagTable test on a word with bit 30 set, plus one limit bit and one slip bit, would fix the expected output.